The fake notification service used by the notifier tests lives in its own `testbus` namespace and pulls in the private-bus header for its callers. The other test helpers sit under `test_support`. The fake should move there too, and each test should include what it actually uses, so the helpers read as one consistent set.

Right now the bus fixture header declares `FakeNotifications` in namespace `testbus` and includes `support/private_bus.hpp` itself. The tests get `test_support::PrivateBus` through that transitive include. In this no-bus test I already write `test_support::PrivateBus` next to `testbus::FakeNotifications`, so two namespaces sit side by side for what is really one test toolkit. The fixture doesn't seem to need the private-bus header for anything except its comment.

I am moving the fake into `test_support` instead of keeping `testbus` as an alias. An alias would leave both names in use. So I update each `testbus::` call site, and each test that uses `PrivateBus` now includes `support/private_bus.hpp` directly. This file also uses `std::chrono::milliseconds`, so it includes `<chrono>` rather than relying on the fixture for it. Nothing in the behaviour changes. The existing assertions, such as no Notify arriving within 300 ms after the first failure, still cover it. I still need to check other tests for remaining `testbus` references.